When a button handler on the Import Info dialog, or on the other form dialogs (Edit Track, Setup, Select Path, Import Tracks), throws while running form logic, nothing catches the failure in a controlled place. The dialog should instead report the error through the same error-reporting path the rest of the program uses, and stay usable. The form dialogs should handle handler errors the same way, and the existing dialog tests should keep passing under the new construction.

Today TImportInfo derives straight from QDialog. Its button lambdas call form_.BitBtn1Click and form_.BitBtn2Click directly, and reject() calls BitBtn2Click directly too. So any exception from form code escapes into Qt's event loop with nothing to catch it. The cure is to run every form handler inside a HandlerGuard that reports through an error reporter. I am making TImportInfo derive from a FormView base that takes the guard, and wrapping each handler, reject() included, in guarded(). The whole BitBtn1 body goes inside the guard, not only the click call, so the copying of CDNum, Source and SubDirs back into the form is covered as well.

I am not building a guard inside each view. Instead the view receives one from outside. That way the core's guard can be passed in once it exists. Until then QtDialogs owns a DialogsErrorReporter over itself and a HandlerGuard around that reporter, and it offers setHandlerGuard for swapping. ShowModal then passes *guard_ through to every view constructor, so TEditTrack, TSetupForm, TSelDir and TImportTracks need the same constructor change. I still need to check whether the FormView base keeps the fixed-size dialog hint that the old QDialog call passed. The tests now build a DialogsErrorReporter and HandlerGuard over their dialogs and hand the guard to the view. A test that a throwing handler gets reported would pin the new behaviour down.